When the running-command limit is reached, later commands are quietly queued and start afterwards. Nothing in the log shows this, so a user looking at the log cannot tell why a command started late, or whether it is stuck behind others. The log should show, for each watcher, when a command is held back for a free slot and how many are running at that moment. It should also show when that command finally starts after waiting. Queueing then becomes visible without a debugger. The existing "cannot start" reporting should stay as it is.

Today CommandBound::executeCommand and executeVerb each check whether bounded() holds and running_ has reached limit_. If so, they push the command onto waiting_ and return without a word to the log. startWaiting, and startOwed, which drains the queue with no limit check, later pop commands and call start. A start that fails is already logged as "cannot start". A start that succeeds leaves no trace that it was delayed. The only log lines the bound produces are failures, and the tests rely on that: the ordering test expects an empty log.

I'll route both queueing paths through one small private helper, wait. It appends "<watcher>: waiting for a free slot, N running - <text>" and then enqueues, so the message text stays in one place and can't drift between the command and verb paths. On the dequeue side I'll log "<watcher>: started after waiting - <text>" right before start in both startWaiting and startOwed. Putting it before start means a queued command that then fails to launch shows "started after waiting" followed by "cannot start". That reads as "we tried" and is acceptable. Logging after start would mean checking its result, and the message would only be true on success. The running count in the waiting line is running_ at the moment of queueing, which is at least the limit when the bound is full.

The class comment needs a clause saying the log reports waiting and starting after waiting.

For tests, the ordering test with a limit of 2 now expects exact lines. c, d and e each wait with "2 running", which is presumably what running_ is at that point in that test's setup. Then come three "started after waiting" lines, in queue order. The launch-failure test currently compares the whole log against "cannot start" lines only. With queueing now logged, those asserts would break on the extra lines. Rather than list every waiting line, I'll filter the log to lines containing ": cannot start - " and compare that. The assertions keep their intent: one cannot-start line per failed launch, whether it failed immediately or after waiting. The failures vector and the calls order stay as they are.